This benchmark source is out of step with the project's formatting rules. The header comment runs past the line-length limit, and the include of benchmark/benchmark.h sits out of its sorted place. The file should match what the formatter produces, so format checks pass and later diffs stay clean.

The file's top comment describes the download and upload-drain benchmarks. Two sentences, about interleaved till and baseline runs and the till download's "peak_MB" from VmHWM, are wrapped so a line runs well past the width the rest of the comment keeps. In the include block, benchmark/benchmark.h comes before <algorithm>, which breaks the sorted order the formatter wants. Other files in the same sweep are being reflowed too, such as FaultConfig::toJson and the MidTickFailureTest instantiation, so this looks like a formatter run across the tree rather than a hand edit.

I will rewrap the comment to the column limit without changing a word. I will also move benchmark/benchmark.h after <algorithm> so the angle-bracket includes sort alphabetically. Nothing changes in behaviour, and no test needs to change. A format-check run coming back clean, plus an unchanged build, is enough. I will still check that this include order does not hide any dependence on header order, though none is likely.